The benchmark tool covers startup, scale and the text-analysis work, but nothing measures record entry or the bulk text tools that operate over many records. A regression in those paths would go unnoticed. Add a `records` mode to hadr-bench, runnable as `hadr-bench records [--n RECORDS]` with a default of 100000, and list it in the usage notes beside the other modes.

Right now main in hadr-bench checks argv[1] against a fixed list of mode names, including "scale", "scale-step" and "analysis". Each match hands argc and argv to a Run function that lives in its own bench header. Anything that matches none of them falls through to the default register-and-query workload. I'm writing the record-entry and bulk-text-tools workload as a separate RecordsBenchmark unit, modelled on AnalysisBenchmark, and exposing RunRecordsBenchmark(argc, argv). The alternative would be folding it into the default path behind a flag, but keeping it in its own unit leaves main as a thin dispatcher and matches how analysis is already handled.

Wiring it up needs three things: an include of the header, one strcmp check placed beside "analysis" so it is tested before the default workload's argument parsing, and a usage line in the header comment. Argument parsing, including --n and its default, stays inside the new unit, as it does for analysis. A test should confirm that "records" reaches the new runner and does not fall into the default path, and that --n is honoured.